Indexing a large batch of added texts or sequences is slower than it needs to be. The batch sort calls the item comparison twice for most pairs it finds not less, and for strings every comparison reaches into the heap. We want batch indexing to sort with fewer and cheaper comparisons, keeping the same order and the id-order tie-break for equal items.

Today SortedByItem takes a less-than predicate. The sort lambda calls less(a, b) and, when that is false, calls less(b, a) before it can fall back to id order. Every pair that is not less therefore costs two full comparisons. For StringTable each comparison is a lexicographic compare of text in the heap, and for SequenceTable it walks both sequences from the start. I will change the contract to a three-way compare that returns negative, zero or positive. The sort then makes one call per step, and zero falls through to `a.second < b.second`, so equal items still keep id order.

Every caller has to follow. SequenceTable's lambda returns -1, 1 or 0 instead of bools. StringTable also carries an 8-byte big-endian prefix in the item, so most comparisons are settled without touching the heap. Padding with zeros is correct even if a text held a NUL, because prefixes that differ order as the texts do and equal prefixes fall back to comparing the full texts. Bytes go through unsigned char so the order matches byte order. Tests should cover equal items keeping id order, prefixes of one another, texts longer than eight bytes that share their first eight, and high bytes.